When the server accepts fewer connections than the stream opens, a transfer that comes back short is supposed to leave the blocks it did not deliver to the other transfers and then end. That only holds when the shortfall is noticed inside the loop that runs the stream's transfers. When it is noticed at the end of a transfer, after the file has already opened, the undelivered blocks are handed back, but the same connection is then reused for more work. Both cases should behave the same: the refused transfer ends.

At the end of a stream transfer, the code checks whether the file had already opened. If it had, and the transfer neither reached `size_` nor was `reshaped`, it calls `GiveBack` from `state.position / kBlockBytes` to `state.lastBlock` when `streamTransfers_ > 1` and we are not `stopping_`. Otherwise it sets `streamBroken_`. It then unlocks and passes the same `handle` to `RunStreamTransfers`. The loop inside `RunStreamTransfers` handles a short transfer with the same rule, but it `break`s after `GiveBack`, so that transfer ends. The end-of-transfer path does not end; it carries on with a connection the server has just cut short, which contradicts the stated policy.

I want one place that decides what happens to undelivered blocks, so the two paths cannot drift apart again. That means a small helper taking the reached byte and the last block, called from both spots, which keeps the comment about servers refusing connections next to the rule. I compute `cameShort` while holding the lock, so both `opening_` and the give-back are read and done under `mutex_`. After unlocking, a short transfer calls `easy_cleanup` on its handle and passes null to `RunStreamTransfers`. I still need to confirm that `RunStreamTransfers` treats a null handle as "this transfer ends" and still decrements `streamTransfers_`. If the helper is `const`, `GiveBack` and `streamBroken_` also need to allow that.

A test should use a server that refuses the second connection mid-body after the file has opened. It should check that the refused transfer's blocks arrive through the remaining transfer and that the refused handle is not reused. When only one transfer is left, the stream should be marked broken so the rest is fetched in ranges.